The model-file fuzz harnesses misreport good behaviour. When a network or support-vector file is refused, the loader can leave the block's size field holding the value the file gave, or an earlier value, even though no memory was kept. The shared check wants the whole block zeroed, so these refusals are flagged as failures. The harnesses should accept any refusal that leaves the block without memory.

Today the shared fuzz helper, read_model, checks refused loads through the harness's blocks_empty callback. Both harnesses build that callback on empty(), which requires u32PhyAddr zero, no pu8VirAddr and u32Size zero. The reader writes the record's size field as it reads the file. For example, a weight block size of 68 against 69 needed is refused, and stWeight.u32Size stays at 68. The loader never allocated, so no memory is held, but empty() still reports a failure. What matters is that no address is kept. The media-memory probe in read_model already checks separately that nothing is leaked.

I plan to add a no_memory predicate next to empty(). It checks only the physical and virtual addresses. The ANN harness uses it on stWeight, and the SVM harness uses it on both stSv and stDf. I keep empty() for callers that still need the stricter check. I also reword the expectation message and the header comments to say "without memory". The unit tests are stricter and pin the exact leftover size per case, for example 68 for the short weight block.